A guard that blocks every signal for a scope and then restores the old mask is defined privately inside one source file's anonymous namespace. Other code that needs the same guard cannot reuse it. One shared definition is wanted so callers stop copying it.

Today this file holds a class in its anonymous namespace. Its constructor fills a sigset_t and blocks all signals with pthread_sigmask(SIG_BLOCK). It keeps the previous mask and restores it with SIG_SETMASK in the destructor. It cannot be copied. Because it sits in an unnamed namespace, no other translation unit can reach it, so any other place that needs the same protection would have to copy it. The same cleanup is happening elsewhere: the binding files each had their own as_cfunction and kFastCall, and those are moving into the shared binding header.

I am moving the class into its own header in tokenizer/basic and including it here, not leaving a private copy. The behaviour must stay the same: everything is blocked while the guard lives, and the exact previous mask is restored afterwards. The unused includes left here, such as the signal headers, still need a check. A test should check that after the guard goes out of scope the thread's mask equals what it was before, including a mask that already had some signals blocked.